When a horizontal slider's value is NaN, or its range has an infinite bound, the knob ends up at a NaN offset instead of a real position. Such input should instead put the knob at the start of the track, keeping layout sane.

HSliderBehavior::setKnobFraction currently passes std::clamp(f, 0.0, 1.0) to place_knob. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN fraction comes back unchanged and the knob is placed at NaN. A NaN fraction probably arises from a NaN slider value, or from an infinite minimum where the value-to-fraction step divides infinity by infinity. I could add an explicit std::isnan check before the clamp. It is shorter, though, to write the clamp as f > 0 ? std::min(f, 1.0) : 0.0. NaN fails the test and falls to 0, negatives go to 0, and values above one are capped at 1.0, so finite behaviour stays the same. A comment in the code should explain why the form is unusual, so nobody changes it back to std::clamp.

The slider test's case table should gain two entries through setSliderValue, each expecting the knob's left offset to be 0: a NaN value on a 0 to 1 range, and a value of 0 on a range from negative infinity to 1. The existing cases, including the empty 5 to 5 range, should still pass.